The quiz-screen test helpers carry their own copy of a "practice-like" quiz: a QuizViewController subclass that goes to the next unanswered question after a right answer and shows the continue button after a wrong answer or at the end. Other quiz tests need the same behaviour, and keeping separate copies lets them drift apart. This helper should use one shared definition of that quiz.

Separately, the codebase is moving to always brace the bodies of `if` and `for`. These helpers still have one-line unbraced bodies. They should follow the rule with no change in behaviour.

Today this header defines PracticeLikeQuiz inline. It overrides selectedOptionDidChange and compares the selected option for the sign's id against sign.name. It then asks nextUnansweredIndex for the next question. If there is none, it sets the quiz finished and shows the continue button. If the answer was wrong, it only shows the continue button. Otherwise it shows the next question. The same logic is needed by other quiz screen tests, so the inline copy is a duplication risk. I want a single definition in a shared test-support header, probably named QuizScreenTestSupport.h under a quiztest namespace.

That shared type is called TrainingLikeQuiz. I will include that header and keep PracticeLikeQuiz as a type alias to quiztest::TrainingLikeQuiz. I am not renaming every use. The alias keeps the existing tests that instantiate PracticeLikeQuiz compiling untouched, and its comment still says it reacts as practice mode does. I still need to check that the shared class keeps exactly the same branches, in the same order: the finished case before the wrong-answer case. Otherwise these tests would change meaning silently. The shared class must also stay reachable through the include path this test target uses.

The rest is mechanical. catalogueSign, catalogueSigns, optionCells and wrongChoices get braces around their loop and conditional bodies. Nothing in their logic moves. catalogueSign still throws a runtime_error naming the missing id. optionCells still keeps only the cells that cast to OptionTableViewCell. wrongChoices still skips the text equal to sign.name and keeps the shuffled order. The same bracing goes through the other test files and the QuestionTableViewController implementation, so the style ends up uniform. Two of those files have their own local catalogueSign copies, and I am leaving them as they are for now.

No new test is needed, since behaviour should be identical. The existing quiz tests that use PracticeLikeQuiz have to pass unchanged. That confirms the shared class matches the old logic: the continue button after a wrong answer, advancing after a right one, and finishing when no unanswered question remains. A build check confirms that the alias and the include resolve.